When we send AUTHENTICATE and SUBSCRIBETOFEED requests, the user's plaintext password passes through ordinary strings that are never wiped. Each caller also has to remember to call ProtectNext before adding the password element. The password should live only in a wiped container, and adding it as a protected element should take a single step.

Today QH::detail::PlainPassword narrows the plaintext into a plain std::string. Node then copies that string into its own std::string member. So at least two unwiped copies exist, and the wide plaintext is never wrapped either. Separately, each call site calls cmd.ProtectNext() and then streams a Node. That split is easy to get wrong, for example if someone reorders the stream or adds another element in between.

I'll have PlainPassword return an ostrel::secret, building it from an ostrel::wsecret for the wide text. I'll also add a SecretNode whose value is a const reference rather than a copy. Its operator<< calls ProtectNext itself and then adds the text element the same way the string Node does. Reusing Node with a secret would still copy the value.

The reference member means the caller must keep the secret alive while streaming, so both call sites hold a named password local. Tests should check that the PASSWORD element carries the right text and is the one that gets protected. The USER_NAME/USERNAME and LISTENPORT elements should be unaffected.